The code is being brought in line with clang-format. Formatting must not break the JPEG headers. Today the rule that jpeglib.h must come after <cstddef> and <cstdio> lives in a trailing comment on the <cstdio> include. Nothing stops the formatter from reordering those includes or reflowing that comment. The ordering should survive formatting, and the header comment should point to the JPEG directory rather than to file-name patterns.

Right now the JPEG shared header includes <csetjmp>, <cstddef> and <cstdio>. A trailing comment on <cstdio> explains that jpeglib.h uses FILE and size_t without including them. Then jpeglib.h follows in its own block. The other JPEG source has the same arrangement. Running clang-format over the project is rewrapping long lines and re-sorting includes elsewhere, for example moving byte_reader.h in the GIF decoder. The jpeglib.h ordering is a real compile dependency, and a formatter pass should not be able to quietly undo it.

I will move the explanation above the jpeglib.h include and state the ordering outright. I will then fence that include with clang-format off/on, so the dependency sits next to what it protects. The trailing comment on <cstdio> goes away, which leaves that line a plain include the formatter can handle. I will do this the same way in both JPEG files. I will also update the header's "private to" note to name picture/jpeg/ as a directory. The real test is that both files still compile after a full format run and that the run leaves jpeglib.h after <cstddef> and <cstdio>.